Two URI scheme handlers, the command bridge and the local asset scheme, each define a file-local callback named `serve`. Backtraces, profiler output and log lines cannot tell them apart. Each handler should carry a name that says which scheme it serves, with no change in behaviour.

The command bridge registers its handler with `webkit_web_context_register_uri_scheme` under `kBridgeScheme`, passing a function simply called `serve` from an anonymous namespace. The local asset file does the same thing under `kLocalScheme`. Both are legal because each lives in its own translation unit, but stack traces and symbol listings show two identical names. That makes it hard to tell whether a request went through the command path, which reads the Origin header and the body, or through asset resolution. Grepping for `serve` also lands on both.

I'll rename them `serve_command` and `serve_asset` rather than add namespaces or comments, because the name is what shows up in a trace. Only the definition and the single registration call in each file need to change. The signatures and the user-data pointers (`&app` and the assets pointer) stay as they are. No behaviour changes, so the existing tests for both schemes should pass untouched. It is still worth a search for any other reference to either `serve`.